`list --skip N` without `--top` behaves badly today. It sends a single search carrying only `$skip=N`, so the tracker falls back on its default page of 42 and the listing silently stops there, even when many more issues follow. `--skip` alone should mean "start here and read everything after it": every page from N onward, in the usual pages of 100, ending at the first short page, exactly like a plain `list`. `--top` should keep its one-page meaning, with or without `--skip`. Failures should be reported the way a full read reports them.

Right now the list command treats `--top` and `--skip` the same way: if either is given, it sends exactly one search and the paging string passes through as is. With `--skip 20` alone, the target ends in `&$skip=20` and has no `$top`. That leaves the page size to the tracker, which uses its default of 42, so a user asking to skip the first twenty issues gets at most 42 of the rest and no sign that anything is missing. Errors on that path are also labelled "fetch issues page", as if the user had asked for a single page.

The cause is that `--skip` is being taken as a request for one page. It is not. Only `--top` limits how much comes back. `--skip` says where to begin. So `--skip` without `--top` should use the same all-pages loop that a plain `list` uses, starting at the given offset rather than at 0. The pages then go out as `$top=100&$skip=N`, `N+100`, `N+200`, and so on, and the read stops at the first page shorter than 100. When `--top` is present, with or without `--skip`, the command still sends one search carrying both values. I could have filled in `$top=100` and kept the single request, but that would only move the cutoff from 42 to 100. Reusing the paged read is the honest fix, and it also picks up the existing handling of repeated pages. Error context has to follow the path: a skip-only read that fails should say "fetch issues" with `&$top=100&$skip=3`, the same as the all-pages read. "fetch issues page" stays for `--skip 3 --top 5`.

The edge cases are mostly about where the read ends. With 250 issues and `--skip 10`, the pages start at 10, 110 and 210. The last one holds 40, which gives 240 issues, and the first one listed is GEN-11. With 210 issues the same three pages go out, because the second page is still full, and the third comes back empty, for 200 in total. `--skip 49` over 50 issues returns one issue in one short page. `--skip 50` returns an empty first page, which must end the read cleanly with "0 issues" and an empty table. `--skip 0` should behave exactly like a plain `list`. The hidden all-pages flag stays a no-op.

In the tests, the one-page table loses its bare `--skip 20` case, and the test is renamed so that only `--top` asks for one page. The `--skip` case becomes `--skip 20 --top 5`, expecting `&$top=5&$skip=20`. The failure-context table's skip-only row changes to expect "fetch issues", and the table gets a skip-plus-top row. The sprint look-up count from the paging test should hold as well, since each issue still gets one look-up alongside its page.

The paging test already builds the expected page targets and collects the targets that were actually sent. The new test needs the same two pieces, so I'll lift them into small helpers: one builds the default search at a list of skips in pages of 100, the other reads the search targets back from the session. The existing test then shrinks to a single comparison.

The new test should pin down, for each case, the exact sequence of search targets, the first issue ID in the table, and the final count line. It should also check that stderr stays empty and the exit code is zero. The first ID proves the offset was actually applied, and the target list proves that neither an extra page nor the tracker's default page size ever comes into play.